Room ids like "blog:…", "sub:…" and "__mine__" are built and tested as raw string literals all over the code: page scripts, the watch loop, intake, add_post and commands. A typo or inconsistent prefix handling silently puts posts in the wrong room. Room-id building and parsing should live in one place and be used everywhere.

In this file, blog_report_script passes the literal "blog:" as the room prefix, and board_script builds the __CID__ placeholder by concatenating "sub:" with sub.id. Elsewhere the same prefixes are checked with rfind(..., 0) == 0 or a local starts_with helper. Intake strips them with strip_prefix_repeatedly and hard-codes "__mine__". Each site has its own copy of the format, so nothing keeps them in agreement. I'm putting these in a shared room_ids header with a blog prefix constant, sub_room, is_sub_room, is_blog_room, sub_id_of, blog_id_of and kMineRoom. This file then uses BLOG_ROOM_PREFIX and sub_room(sub.id) and includes the new header.

The id that board_script writes into the page script has to match the source name from watch_sources and the check in names_the_source exactly. Otherwise "new" and "subname" reports are dropped, which is why both sides should go through the same helper. One open question is whether sub_id_of keeps the old repeated-strip behaviour for an id like "sub:sub:x". A test should check that sub_room(id) round-trips through is_sub_room and sub_id_of, and that the blog prefix matches is_blog_room.